Each record reader carries a 256-entry lookup table and runs a lambda at construction just to know whether a character is a blank for trimming. That makes readers larger and slower to build than needed. I want this cheaper, with trimming behaving exactly as now.

Right now `isBlank` indexes `blank_`, a `std::array<bool, 256>` built by a lambda in the default member initializer. The lambda marks the space as a blank, and marks the tab as one unless `delimiter_` is a tab. The comment justifies this as one comparison instead of two. But the cost is 256 bytes per reader plus a fill on every construction. Two char comparisons against values held in the object cost about the same as the table load. So I am replacing the table with a single `otherBlank_` char. It is a tab normally, and a second space when the tab is the delimiter, so `c == ' ' || c == otherBlank_` needs no branch on the delimiter. The old cast to unsigned char existed only for indexing, and plain char comparison needs none.

The new initializer, like the old one, reads `delimiter_` in a default member initializer. It only works because `delimiter_` is declared earlier. I still need to check that the constructor sets `delimiter_` in its init list, not in its body. Tests should pin down two cases. With a comma delimiter, leading and trailing spaces and tabs are trimmed. With a tab delimiter, only spaces are trimmed and tabs still split fields.